Only the dial pad test checks that every button and text field has a name for screen readers. The call screens (incoming, outgoing, and mid-call, including the keypad and the transfer picker) get no such check, so unlabeled controls there can slip in unnoticed. These screens should be checked too.

The dial pad test walks `window.findChildren<QWidget *>()` and, for each `QAbstractButton` or `QLineEdit`, expects a non-empty `accessibleName()`, streaming the `objectName()` on failure. That loop lives only in one test. I want the same check on the incoming call screen, the dialing screen, and the mid-call screen after opening the transfer picker. Copying the loop into each of those tests would spread it around. So I'm moving it into the shared call window fixture, next to helpers like `connectOutgoingCall`. It will gather the object names of unnamed controls into a `QStringList`, and each test compares that list to an empty one. A failure then lists every offender at once, not one expectation per widget.

The dial pad test shrinks to that one comparison. In the mid-call test I click `transferButton()` first so the picker's controls exist when the check runs. Unnamed controls without an object name will show up as empty strings, which is less readable but still counted. I'll add the `QAbstractButton` include to the fixture.